When a folder is offered for intake, pages whose full path is longer than the system's path limit (4096 bytes) are dropped without any warning. The walk treats a folder it cannot open because its path is too long as an unreadable folder, so everything in it and below it goes missing. Under /tmp, a deep tree of 24 pages yields only 20. Intake should list every accepted page however deep it sits, with its full path intact and in the same order as before. The currently disabled test for paths beyond the system limit should pass.

Today walkFolder receives an fs::path and does everything by full path. It stats the folder to get its device and inode for loop detection. It then iterates with fs::directory_iterator, which splits entries into subfolders and accepted files, sorts the subfolders by filename, and recurses on each subfolder's full path. Each of those calls hands the kernel a complete path. Once a folder's path reaches PATH_MAX, either the stat or the directory_iterator fails with ENAMETOOLONG. The early returns on those errors then make the folder look unreadable, and the subtree quietly disappears.

The fix is to stop giving the kernel long paths at all. I'll open each folder as a descriptor relative to its already-open parent, using openat with O_DIRECTORY and O_CLOEXEC. I'll read its entries through fdopendir and classify each one with fstatat against the parent descriptor. That way the kernel only ever sees a single name component. The full path is still needed, but only for the report, so I'll carry it as a plain string and build it by appending "/" plus the name. Another option would be to chdir into each folder, but that changes process-wide state, and other threads in the program would not cope with it. Descriptors keep the walk self-contained.

Ownership of descriptors needs care. walkFolder takes over the descriptor and must close it on every exit path: when fstat fails, when a loop is detected, and at the end. fdopendir takes ownership of the descriptor it is given, and closedir would close it. I still need the folder descriptor afterwards for openat, so I'll hand fdopendir a dup of it. If the dup or fdopendir fails, I close whichever descriptor I still hold. I close the DIR before recursing, so the number of open descriptors grows by one per level of depth, not by one directory stream per level.

The existing behaviour has to hold. For entries, fstatat is called with flags 0, so links are still followed, as is_directory did before. An entry whose target cannot be reached is not a folder and falls through to extension classification as a file. The "." and ".." entries must be skipped explicitly now. Subfolder names are sorted as plain strings, which matches the old comparison on filename().native(). Files still go into a std::set of full path strings, so they stay byte-ordered and deduplicated. Loop detection keeps using fstat's st_dev and st_ino with the same push and pop around the recursion. classifyExtension is now called with a bare name; that should be fine if it accepts an fs::path, but it is worth a look.

In offerPath, the top folder is opened by its full path, which is still short at that point. I'll strip any trailing slashes from the path string, keeping a lone "/", so that joining with "/" doesn't produce double separators except below that lone "/". If the open fails, the walk silently adds nothing, which matches the old early return. The includes for dirent, fcntl and unistd have to be added.

The test PathsBeyondTheSystemLimitAreListedWhole, which builds 24 pages nested 200 bytes per level, gets re-enabled. It should expect every page listed whole and in order, not the 20 the walk produces today. The existing near-limit test must keep passing unchanged.